When the host renames or recolours a track from a thread other than the message thread, the plugin header often keeps showing the old name and swatch. It only catches up if some parameter update happens to arrive at the same moment. Hosts commonly send these changes with no parameter activity at all, so the header should show the host's new name and colour by itself, soon after the host reports them.

Hosts call `updateTrackProperties` on the processor from their own threads. From the test comment, the header now seems to learn about a new track name or colour only as a side effect of a parameter update being posted to the message thread. A lone track change therefore probably never reaches it. I want the track change itself to schedule its own refresh on the message thread. The header must never be touched from the host thread directly, because components belong to the message thread. Polling on a timer would also work, but it wastes effort and adds delay. Letting the processor post an asynchronous notification fits better with how the parameter updates already travel, and it stays quiet when nothing changes.

The test runs `updateTrackProperties` on a `std::thread` and joins it. It then checks that the header still shows "<no name>", which proves the name did not cross threads synchronously. After that it spins the message loop with `runMessageLoopUntil` until the name reads "Strings", and it checks the swatch is 0xff4dffa6. The test needs the message-loop support header and `<thread>`. I still need to check that a pending callback cannot outlive the header or processor, and that a user colour continues to win over the host's.